Importing a CSV that holds only a header row quietly wipes the device's whole phonebook. An empty file is far more often a mistake, such as a failed export or the wrong path, than a real wish to clear everything. The import should refuse a file with no entries unless the user states that an empty phonebook is intended with `--allow-empty`. The round-trip tests should keep clearing the book on purpose.

Today `phonebook import` treats a header-only CSV like any other file and replaces the device phonebook with nothing. The round-trip tests lean on this. Both `CsvRoundTripKeepsEveryNameNumberAndGroup` and `VcardRoundTripKeepsEveryNameNumberAndGroup` write an `empty.csv` and import it with `--backup` to clear the book before re-importing the exported data. The CSV test then checks that `export --csv` gives back only the header row. Once import refuses empty input, those calls would fail their `ASSERT_EQ(..., 0)` on status. So they have to pass `--allow-empty` to say the wipe is intended.

I'm adding an explicit opt-in flag. A confirmation prompt would break scripted use, and silently skipping the import would hide the mistake. The CSV test uses the full four-column header and the vCard test uses a shorter `name,phone_number` header, so the empty check should look at the parsed entry count, not the header shape. The import code and the CLI argument handling still need a look. New tests should pin down that an empty import without the flag exits non-zero and leaves the phonebook as it was.